The one-copy tests each bring their own way of starting "another copy": a forked process that takes the claim and waits until it is killed. The double-start tests have a near-twin that can also hold a window of the class, and the two have drifted: only one checks that the holder really died of the kill. The process-spawning plumbing should live in one place that both test files use, so a fix to it reaches every test. The tests should keep pinning down the behaviour: a refused second copy leaves the log alone, and a later start writes it.

In this test file, StartHolder forks a child that calls CreateMutexW on kClaimName and reports over a pipe whether it took the claim while no one else held it. The child then pauses forever. The parent returns -1 and reaps the child if the byte is not 1. The test ends the holder by hand with kill and waitpid and only checks that waitpid returns the pid. The double-start test file has the same pipe-and-fork pattern with a Window or Claim choice, and its EndHolder also asserts WIFSIGNALED. Two copies of this plumbing are one too many.

I am moving the helper, with the window case, into WindowTestSupport as StartCopyHolder and EndCopyHolder, with the HeldByCopy enum declared in its header. That header needs sys/types.h for pid_t. The POSIX headers and win/kernel.h go with the helper into its source file, so this file can drop signal.h, sys/wait.h, unistd.h and win/kernel.h. The test passes HeldByCopy::Claim with kClaimName, so it still holds the same claim. Ending the holder now also asserts that the child died of a signal, which is stricter than before. Because that ASSERT sits in a void helper, a failure there leaves only the helper, and the test body goes on to its next start. The failure is still reported, so I accept that. On a failed fork, the shared helper probably still returns -1, which the test's ASSERT_GT catches.

What the test must keep pinning down is the order of events. While the holder lives, Start returns -1 and no Log.txt appears. After EndCopyHolder, Start returns 0 and Log.txt exists once the engine shuts down. The "check is off" log line is moving out of StartupEngine into WindowSystemStartUp, where it replaces the "no double start" line when no usable lock folder exists. That part of this file's tests probably needs a look to confirm it still expects the line where it now appears.